Long-running loops across the sessions (statistics criterion search, crunch, duplicates scan and others) each carry their own copy of the poll / abort / tick progress loop. The copies drift and are tedious to keep consistent. Wanted: one shared way to drive these loops, with the same abort and progress behaviour everywhere.

In StatisticsSession::criterionEntries the loop over m_entries calls task.poll() on each index. If the poll reports abortRequested, it cancels the task, reports elapsed time and returns the partial found. On ticked it shows the value and elapsed text, and then it tests EntryStatisticFor for the row. CrunchSession::process and DuplicatesSession::runScan repeat the same pattern. I am moving this onto LongTask::forEach, which takes a count, a tick callback and a per-item callback, and returns whether it ran to completion. I pass abortBeforeTick = true because the old loop checked abort before it ran the tick. Without that, a tick could fire on the index where the user aborts.

On a false return I keep the old path: cancel, show elapsed, return the partial found. The completed path still calls finish. Inside a lambda, an early `continue` has to become `return`. That matters in the duplicates scan but not here. A test should check that aborting partway returns only the indices already scanned, with no extra tick on the aborted index, and that a full run returns every entry with a positive statistic.